The shared helpers used by the real-and-integer mutation modules, pertflat and pertnormal, sit in host headers with flat names in mvx, such as GeneCall, gene_call, AroundOpening and AroundTexts. The uniform-creation modules mkcont and mkwhole are in the same state with their helpers. Helpers owned by one family of operators are mixed in with truly host-wide code, and it is hard to tell which is which. I want each family's helpers grouped with that family and under a clear scope. The modules' Python-visible behaviour, including their error messages, must not change.

Today pertflat includes host/genewise.hpp and host/realmut.hpp. It builds its opening checks with around_opening and its MVX_AROUND_TEXTS texts, then gets its buffers and seed from gene_call, which returns a GeneCall. All of these live directly in mvx. The helper header is really owned by the mutation operators, so I am moving it under mutation/ as geneframe.hpp and putting its contents in a nested mvx::gene namespace. There the names can lose their redundant prefixes: GeneCall becomes gene::Call and gene_call becomes gene::call.

I use a nested namespace rather than just relocating the file, because the shorter names would collide across families otherwise. The creation side does the same thing with uniform::call and uniform::Texts, so both families share one scheme. The MVX_AROUND_TEXTS macro must now expand to mvx::gene::AroundTexts, since callers keep using the macro unchanged. In pertflat I qualify AroundTexts, AroundOpening, around_opening, Call and call with gene::. The `using namespace mvx` stays, so parallel_flag, fail and the vector rules still resolve as before.

The realmut header's role is now taken by host/riargs.hpp plus mutation/ridoc.hpp, which probably holds the MVX_PM_DOC style help passages. I need to check that everything pertflat used from realmut comes from one of those two. Inside around_opening, the encoding check moves from differs(a[0], "RI") to compare(a[0], "RI", Py_NE). That should be the same inequality test, but I should confirm compare exists in the new includes with that meaning.

pertnormal gets the identical edits. A test should confirm that both modules still raise the same messages in the same order, covering Encoding, Parallel, FixType and FieldDR type. It should also confirm that with a fixed seed the outputs are unchanged.